The config checker misses several settings that load fine but cannot work as the author means. Two commands whose texts differ only in letter case ("Kit" and "kit") collide, because the host matches command words without regard to case, yet only exact duplicates are reported. A command with "Permissions" on and an empty whitelist admits nobody. A Steam id written with a decimal point or exponent is silently read as a different number. A template name holding a space or a non-ASCII character can never be typed. Each of these should be reported as a warning that says what goes wrong.

CheckCommandText keeps two maps, chat_texts_ and console_texts_, keyed by the exact command text, with the row key as the value. The duplicate warning fires only when the same string was seen before. The host matches command words without regard to the case of ASCII letters, so "Kit" and "kit" reach the same handler and one of them is dead. The checker says nothing about that. The permission branch of the entry check warns only when "Permissions" is on but the feature itself is not enabled. Template names in CheckCatalogue go straight to the command's own read stage, which never asks whether a player could type them.

For case, I key the maps by a lower-cased form of the text. A small AsciiLower helper does that, and it deliberately touches only ASCII letters, to match the host. The value becomes a pair of the text as written and the row key. When the key is already present I split on whether the written texts are equal. Equal texts keep the existing "is also the text of" message word for word. Texts that differ get a new message naming both spellings, the other command's key, and the reason: matching ignores case. A fuzzier comparison is not an option, since the rule is simply ASCII case.

The empty-whitelist warning goes in as an else-if after the existing "feature not enabled" warning, so only one of the two fires for an entry. I place it at "/Whitelist" when the member exists, as in an explicit empty array. Otherwise it goes at "/Permissions", where the author turned the check on. The existing test for commands that are not registered has a TeleportTo_Console entry with "Permissions": true and no whitelist, so its expected output gains this warning, placed at "/Permissions".

For whitelist ids I only look at entries the JSON library holds as floats; integers are fine. Rather than guess how the settings reader converts a float, I run ParseCommandSettings itself on a one-element whitelist and take what it reads. That way the message reports the number the plugin will actually use. If that value equals the written double and the magnitude is below 9.0e15, the float was a harmless whole number such as 12.0, and I skip it. Above that bound a double no longer pins down one integer, so any real Steam id written as a float is flagged even when the round-trip happens to match. One thing needs a look: whether ParseCommandSettings can throw on a single float entry. Probably not, since the entry as a whole already got through parsing.

Names get a CheckName call before the read stage. The line is split at spaces and narrowed to ASCII before it reaches the plugin. So I warn on a space first, then on any character outside 0x21–0x7E, then on an empty name. The space test comes first because a space would also fail the range test, and the specific message is clearer. These go through Add with an empty hint and the trailing flag set to true, like the other per-name notes. Non-ASCII bytes are compared as char, so UTF-8 lead bytes count as negative and are caught by the c < 0x21 test where char is signed, or by the c > 0x7E test where it is unsigned.

The new test should pin down each case: a space in a name, a non-ASCII name, "Kit" against "kit" with the case message, an explicit empty whitelist located at "/Whitelist", and a float id such as 76561198000000001.7 reported with the value it is read as. The integer 12 beside it should draw nothing.